Saving the configuration can still lose the user's settings. The new file is closed but never forced to the disk before it replaces the old one, so a power cut shortly after a save can leave a damaged Movra.cfg. A failed replace is also handled awkwardly. Loading has a second fault: users name their group by its position in the file, but that position is used as the group's identifier. When the list already holds groups in another order, or two names collapse on trimming, users end up in the wrong group. Both faults should be fixed.

Today `WriteConfigFile` writes the UTF-16LE text to `name + ".tmp"`, then calls fflush, ferror and fclose, and hands over to `ReplaceFile`. fflush only empties the C library's buffer. The bytes can still sit in the OS cache when the rename happens, so after a power cut the name can point at a file with nothing in it. The failure path also admits that `ReplaceFile` may remove the old file before it fails. That is why it checks `std::filesystem::exists` before deleting the temporary file: a replace that is not one step forces the code to guess which copy survives.

I want two guarantees. The temporary file must be on the disk before it takes the name. The replace must be one step that either happens or leaves the old file alone. Both are OS-specific, so I am putting them behind a `FileSystem` interface with `FlushAndClose` and `ReplaceExisting`. `SaveConfig` takes the interface and defaults to `SystemFileSystem()`, so existing callers do not change. Tests can pass a fake that fails at a chosen step, which is hard to arrange against a real disk. Once a failed replace is known to leave the old file untouched, the exists-check goes away. The temporary file is simply removed, and the `<filesystem>` include goes with it. The messages stay as they are. The header comment should now say that a flush failure is reported as "Ошибка записи в".

The group fault is in `ReadConfigText`. Users come before groups in the file, so each `UserGrID: n` is read before any `GroupName:`. The number is stored raw, but it means "the n-th GroupName: of this file". `FindOrAddGroup` gives a group already in the list its existing identifier, for example after a groups import left B before A. Names that trim to the same text share one identifier, and a blank name maps to 0. In all these cases the position and the identifier disagree.

Reordering the list to match the file would break identifiers that other code already holds, so I keep identifiers stable and translate the users instead. I record the identifier `FindOrAddGroup` returns for each `GroupName:` in a vector, in file order. After the scan, every id from 1 to the number of names is replaced by the identifier at that position. Zero stays zero. An id beyond the file's groups is kept unchanged rather than guessed at. The loop runs over all `m.NumUsers`. That probably matters when the load runs while users already exist, and it still needs a check against how users that stay from before the load get their `UserGrID`.

Two neighbouring fixes keep names consistent with this. `AddOrChangeGroup` must reject a name made only of blanks, because loading trims it to nothing. The group editor's share is a float, so the share field is marked single and a value that would become inf is refused.

Tests should cover these cases. With B and A already listed, a file naming A then B must leave each user with the group named in the file. A 0 stays 0 and a 7 stays 7. Saving in list order and reloading into a fresh model must give the same group names. A plain file loaded into an empty model must save back byte for byte. In a file with "A", "A ", a blank name and "C", users must land on C, A and 0. A missing folder must still report the creation error.